The server benchmarks do not measure what happens when a unit that many others depend on is edited. When a shared package such as Common changes, a later S request on a root that reaches it has to release Common and every unit linked into it, then read them all again. We have no figure for that cost, so we cannot tell whether re-reading after an edit stays in line with a cold first load or grows worse as the number of dependents rises. I want a benchmark that measures this edit-and-re-ask case across several dependent counts, reports the cold first S time beside it, and fits a complexity curve.

Ask_S_Afresh already does most of the per-iteration work. In each iteration it pauses the timer, moves File's last write time on by one second so the server sees it as changed, resumes timing, and then asks "S " + File. That covers only the case where the edited file is also the one asked about. In the new scenario the edited file is common.ads, but the request goes to root.ads. It is the request through the root that makes the server release Common and everything that withs it. So I need the helper to touch one file and send a different request.

I plan to give Ask_S_Afresh an optional Request parameter with an empty default. An empty value means it keeps sending "S " + File, so current callers keep their behaviour. I build the request string once, before the loop, rather than concatenating on every timed call. That also takes a small string allocation out of the measured region for the existing callers. I could write a second helper instead, but it would repeat the pause, stamp and resume logic. A default argument keeps that logic in one place.

The benchmark builds its own source tree with the standard sources, as the others do. It writes a common.ads, then Units packages U0 through U(Units-1) that each with Common, and a root.ads that withs every U. Inside With_Server it sends P on the source directory and times the first S on the root with steady_clock. That time goes into the "first S ms" counter as the cold-load baseline. It then runs Ask_S_Afresh on common.ads with "S " + Root as the request. Unit counts of 2'000, 8'000 and 32'000 with SetComplexityN and Complexity() should show whether the cost is linear. I use real time because the work happens in the server process, not in the benchmark's own CPU time. I pass "1024" to With_Server the same way the neighbouring benchmarks seem to. What that argument controls still needs a check against the helper.

One edge case is how fine the file system's timestamps are. Adding a whole second each iteration guarantees a visible change. Another is that the first S must finish before the timed loop starts, so every iteration measures a release and reload, not a cold load. What I expect to see is that the per-iteration time tracks "first S ms" and scales roughly linearly with units. A superlinear fit would point to a problem in releasing the units or taking their buckets again.